Reading and filling a large plot-data file is slower than it needs to be. Every point of every graph is reached through the graph-plot's helpers that check a line index and pick a graph's line list, and each call is an out-of-line function call. The access should cost less per point. Bad indices and graph numbers must still be refused with the same errors.

At present `Index` and both `List` overloads are only declared in the header. Their bodies sit in the source file, and `Index` and the const `List` each hold their own `throw std::out_of_range` with a message built from `std::to_string`, while the non-const `List` calls the const one. Every point access goes through them, so each access pays for a call to code the compiler cannot see. I am moving the checks and the switch over graphs 1, 2 and 3 into the header, where they can be inlined. The throwing moves into two out-of-line `[[noreturn]]` helpers, `RefuseIndex` and `RefuseGraph`, which keep the string building and exception code off the common path. Simply inlining the old bodies would do the opposite and put that code into every caller. Marking the helpers `[[noreturn]]` also lets the `default` branch of the switch end without a return.

The non-const `List` still casts away const from the const one, which needs `<utility>` for `std::as_const`. `TLine::Points` is getting the same split. Tests should check that index -1 and graph 0 or 4 raise `std::out_of_range` with unchanged messages, and that graphs 1 to 3 return their own lists.